The spectrum graph always shows the whole spectrum, and users want to look closer. They should be able to zoom into part of it, drag the view sideways, and see other spectra drawn over the current one. Switching between frequency, wavelength, velocity and velocity-minus-VLSR should either start again from the whole spectrum or, when the user chooses to keep the zoom, show the same channels on the new axis. A measured line's marks should stay on the graph when it is redrawn, for example after the window is resized. Today all of these are lost or missing.

Right now ShowSpectrum checks the chosen axis item and calls Session.SelectAxis. It then clears SpectrumDrawn and draws. GraphInputs hands the drawing the mode, the corrected flag and the file name, but no view and no overlays. RedrawPlot draws the graph again, then the fitted curve if one was showing, then the drag band. Whatever marks a line measurement left are gone after any redraw. PlotMouseMove only reports coordinates.

The drawing side now takes a view and overlays, and gets its limits from GetViewLimits. So GraphInputs has to pass a pointer to GraphView and one entry per overlay. Each entry carries the overlay's x values for the shown mode, its signal, a colour and a legend. An overlay loaded without a VLSR of its own has no velocity-minus-VLSR axis. I detect that because that axis's length does not match its signal, and I leave the overlay out rather than draw it against an empty or mismatched array.

Switching axes is the delicate part. Keeping the raw Lo and Hi of the zoomed range is wrong, because the units change. Going from frequency to wavelength also reverses the order. So when the keep-zoom item is checked and x is zoomed, I read GraphView.X() first. If a mode was already drawn and differs from the one now shown, I build both axes with SelectXAxis and translate the range with SameChannels, so the same channels stay in view. All of this must happen before Session.SelectAxis(shown), while the old state is still intact. SetX comes afterwards, because WholeX() has to describe the new axis. When keep-zoom is off, the view resets. I record DrawnMode only after DrawSpectrum succeeds, so a failed drawing never becomes the basis for a later translation. A negative DrawnMode means nothing has been drawn yet and there is nothing to translate. I call UpdateViewItems at the end whether or not the drawing succeeded, so the View menu matches what is on screen.

For panning, the obvious approach is to apply each mouse-move delta to the current view. Then every step is measured through a mapping the previous step already changed, and the pan would drift or accelerate. Instead, at press time I keep the view and the mapping in PanView and PanMapping. On each move I restore PanView and pan it by the whole distance from PanStart, converted through the saved mapping. Y is handled the same way. Then ViewChanged redraws with the new mapping. Returning the pointer to where it started gives back exactly the original view.

For marks, a fresh drawing wipes them, so DrawSpectrum clears ShownMarks, just as it clears FittedCurveShown. RedrawPlot copies the marks before drawing and, if there were any, draws them again with DrawGraphMarks on the new mapping and stores them back. The order matters. DrawCurve clears ShownMarks, since it draws over the graph as kept, without them. So the curve goes first and the marks after it, and the drag box stays on top. The header comment of RedrawPlot should also mention the new causes for a redraw (size and view) and the marks.

Tests should pin down the following. A zoomed range in frequency, switched to wavelength with keep-zoom on, covers the same channels. With keep-zoom off, the view comes back whole. A pan that returns to its starting pixel restores the starting view. Marks survive a resize redraw, and with a fitted curve showing they are drawn after the curve. An overlay without a VLSR is skipped in velocity-minus-VLSR mode and still drawn in the other modes.